The tank controller, which evaluates incoming telegrams and keeps the device table, currently takes its settings, run state, trace log and the current time from process-wide globals. Because of that it cannot be built in isolation or driven by a test with a fixed clock and fake settings, and two instances cannot coexist. The controller should receive everything it depends on when it is created, so that the window, the headless program and tests can each supply their own. Behaviour for a running installation must stay the same.

Today the controller is built with only a parent. It reads configuration through State(), reads keys through IniKey::read(), decides whether to trace by checking State().tracePath, writes through the free LogInFile, and stamps telegrams with Clock::Now(). The log-folder settings copy also pulls the data folder and the settings file path from globals. Every caller reaches it through the same hidden singletons. That is why nothing can be tested with a frozen time or a temporary folder.

I want the constructor to take a const RunConfig, a Settings, a UiServices and a ClockFn, and to keep references to them. The clock is stored by value and is also handed to its own TraceLog member, so tracing and evaluation share one time source. I considered passing these per call or setting them after construction, but a controller without them is not usable. Constructor injection makes that explicit. AppController is the natural owner because it already holds config, settings, UI and clock and builds the other components from them. I also expose config() for views. I add selectAndShow(n) for start-up selection, and I rewrite the header's re-entrancy note: evaluation no longer waits on boxes, and the alarm and table-full flags keep at most one box of each kind open at a time.

Field order matters. clock_ has to be declared before trace_, because trace_ is initialised from it. readNumber has to take the Settings and copySettingsToLogFolder the RunConfig as a parameter, and the header only needs forward declarations plus Clock.h and TraceLog.h. Tests should pin down three things. The evaluation time comes from the injected clock. Tracing follows the enabled() state of the TraceLog built from the config. A second alarm is not boxed while the first alarm box is still open.